When a module song plays through, the mixer stops it imprecisely. Its final block of audio is thrown away whole, so the end gets cut short instead of ending exactly where the module would start over. The order and row that the mixer reports after each block come from the player's latest state, which is probably not the audio actually handed out. Songs should play through exactly once, with every sample up to the loop point mixed and nothing from the restart. The reported order and row should match what has been handed to the output, so that callers can follow the music accurately.

Today `MixSong` asks `xmp_play_buffer` for exactly `frames` frames into the `SongBlock` scratch, with a loop limit of 1. On a nonzero return it marks the song inactive and returns without mixing anything, so whatever was rendered in that last call never reaches `MixSum`. After a successful call it reads `xmp_get_frame_info` and publishes `pos` and `row`. Because the buffer call hides how ticks line up with the block, those values describe whatever tick the player reached last. That is probably ahead of the frames we just handed out. So the end is cut by up to a block, and the position readout is loose.

Rather than trying to patch up the final block from `xmp_play_buffer`, I'll drive the player one tick at a time with `xmp_play_frame`. After each tick, `xmp_get_frame_info` gives the tick's buffer and byte size, its position, and `loop_count`. A nonzero `loop_count` means this tick is where the module starts over, so I stop there without mixing it. A tick's length depends on tempo and won't match `MixFrames`, so a tick may span output blocks. The song therefore needs to remember the unconsumed part: a pointer into xmp's own buffer (`pending`) and a frame count (`pendingFrames`). The pointer stays valid only until the next `xmp_play_frame` on that context. That holds because each song owns its player and we only advance after draining. I'll publish order and row when a tick begins to be handed out, which makes the readout follow the output. `SongBlock` is no longer needed. `SongInfo` can stay shared scratch, since the pointer it yields is copied into the song.

Other places must reset the leftover. `EndSong` clears `pendingFrames`, so a stopped song never resumes from a stale pointer into a freed player. `FMUSIC_PlaySong` clears both fields alongside order and row before the song becomes active. The frame count is `buffer_size` divided by `sizeof(Frame)`, which assumes `Frame` is one interleaved output frame of 16-bit samples. That still needs a check. A zero-length tick just loops to the next one, and a failed `xmp_play_frame` ends the song as before.

A test should render a short module block by block and check two things. The total number of mixed frames should equal the module's length through the loop point, with no sample from the restart. The order and row read after each block should match the tick containing the last handed-out frame. It should use a block size that doesn't divide the tick size, so a tick is split across blocks. Restarting the song with `FMUSIC_PlaySong` mid-tick, and stopping it mid-tick, should leave no stale audio behind.